The Palverin program today is only a placeholder: it opens an empty window with a single File/Exit menu. It does not use the real main window, application context or startup sequence, and it does not report its version. Starting it a second time opens a second copy. The real program should run from main, expose its version, and a second copy should quietly exit.

Right now main builds a bare QMainWindow titled "Palverin2006", wires one mnuExit action to quit, and shows it at 800 by 600. None of the real application is involved. The main window should come from app::FrmMain, whose command groups are installed through installCommandGroups. That window takes an AppContext built from the production seams, and app::startProgram runs the startup sequence with the version string. So main should build the context, create the frame and hand both to startProgram, with the version set from PALVERIN_VERSION so applicationVersion() carries it. That means the build probably has to define PALVERIN_VERSION, which still needs a look.

For a single instance I'm using a QLockFile at app::singleInstanceLockPath() and calling tryLock(0), which doesn't wait. If the lock is already held, main returns 0 with no dialog, which is what was asked. I prefer this over a local socket or shared memory because it needs no extra messaging. A lock left behind by a crash is something QLockFile is designed to detect as stale, but that deserves a check.

A test should confirm that a second lock attempt on the same path fails while the first one is held, and that startProgram receives the version.